Several built-in presets draw badly on the canvas. In Chorus, Multiband and Auto Wah, some module boxes sit on top of their neighbours. In Filter Sweep, the sweep oscillator covers the input's wire to the filter. Some titles, such as "Feedback Mix" in the echo presets and "Keyed Compressor" in the de-esser, are now longer than the box can show, so they would be cut short. Every preset should open with its boxes apart, no box over a wire it is not part of, and every title readable in full. These are the first patches users see.

Each preset builder places modules on a grid with `b.add(type, name, column, row, ...)` and then wires them. Some placements assume every box is one row tall, and that is wrong for the larger modules. In `chorus` the two LFOs go at rows 3 and 4 of column 1. An oscillator's box is two rows tall, so LFO R starts inside LFO L. The same thing happens in `multiband`, where the three band compressors sit at rows 0, 1 and 2 even though a compressor's box is also two rows tall. In `autoWah` the "Floor" module sits at column 3, row 2, directly under the band-pass "Wah" at row 1, whose box reaches into row 2. In `filterSweep` the "Sweep" oscillator at column 2, row 2 lies across the line from the input to the filter.

The fix is to spread the tall boxes by their real height. The chorus LFOs go at `3 + 2 * k` and the multiband compressors at `2 * k`, with a short comment each time saying the box is two rows tall, so nobody packs them back together later. "Depth" moves from row 4 to row 5. It is probably the control that feeds LFO R through `centredLfo`, so this keeps it level with LFO R the way "Rate" at row 3 is level with LFO L. "Floor" goes to row 3, below the filter's tall box. "Sweep" goes to row 3, below the input wire. The wiring is done by module and pin name, so none of the `wire` or `chain` calls needs to change. I still want to check `join`, `split` and any modules placed further down in these builders, to make sure the rows I am now using are free.

The titles are a separate cause. Elsewhere, `measureBox` no longer widens the box to fit parameter values. The width now comes only from the parameter count and the widest pair of pin names. The title is fitted into the space that is left through `titleText`, so a long name is probably shortened on screen. I could make the title widen the box again. I would rather not, because that brings back boxes that grow for text, which is the behaviour that was just dropped. A preset's names are its own choice, so the cleaner fix is shorter names. The echo mixer becomes "Echo In" in both `tempoEcho` and `dubEcho`, which also says what it is better than "Feedback Mix". The de-esser's compressor becomes "Keyed Comp". Nothing should look up these modules by their old title, but I need to search for "Feedback Mix" and "Keyed Compressor" in other presets, in saved-patch fixtures and in tests before renaming.

There are a few edge cases. Moving a box down can push a preset's overall height past what it was before. That is acceptable, but the view should still frame it properly. In filter sweep, the wire from "Sweep" up to the filter's "Freq" pin now runs a row further. I also need to check that it does not cross some other box.

The canvas tests that go with this work already check, for each view, that the title, the parameter names and values, and the pin names all stay inside the box and apart from each other. They also have a `drawnBox` rectangle, one pixel past the box, and an `intersect` check. A test should build every preset, lay it out, and assert that no two drawn boxes intersect and that every module passes the text-inside checks. It should also check that no preset title has to be shortened, so that renames like these stay necessary and any regression shows up.

That test should pin down exactly the cases fixed here: the chorus LFOs, the multiband compressors, "Floor" under "Wah", and the two renamed titles. For the filter sweep, an assertion that no box covers the input's wire to the filter would be useful if the test helpers can express it.